When a connection is to close after a response (the client asked for it, or the request was refused), the connection is closed at once. If the client has already sent more bytes that were never read, the kernel resets the connection, and the client can lose the end of the response it was reading. The server should instead finish sending, stop sending, and quietly discard further input until the client closes or a bounded, configurable wait ends. Related fixes: an HTTP/1.0 request without "Connection: keep-alive" should be the connection's last request. Refusals should use 501 or 505 where those statuses fit.

Today `on_data` parses requests in turn and hands each complete one to `on_request`. A response that `wants_close` ends with `close(0)` right after `flush()` in `send_response`, or after the empty final piece in `send_chunk`. Every parse failure, or a request with two framings, gets `simple_connection::malformed_request()`. The rest of the input is marked consumed, but the bytes already sitting in the socket's receive queue are not read. Closing a socket with unread data makes the kernel send a reset instead of a normal close. A client still reading the response can then see the reset before the tail of the body. Pipelined requests after a `Connection: close`, or a request body the server refused, trigger this reliably.

The fix is an orderly close. I mark the connection as closing. Once the write buffer is empty I call `shutdown(SHUT_WR)` so the client gets a FIN after the last byte. Then I keep reading and throwing away whatever arrives. A timer bounds that wait, and on expiry I call `close_noflush(0)`. If the client closes first, the base class probably closes the connection on end of stream, but I still need to check that it does so cleanly. I considered just shutting down and closing immediately, but that still leaves unread input and still resets. A blocking drain is out of the question in a selector loop. The timer keeps a client that never closes from pinning the connection forever.

The write buffer may not be empty when the close is requested. `flush()` can leave data pending. So `close_gracefully` sets `m_closing` and starts the linger itself only if the write buffer is already empty, and otherwise the override of `on_buffered_write` starts the linger once `write_buffer_size()` reaches zero. `m_lingering` keeps that from starting twice. While closing, `on_data` swallows everything it is given, and `send_response` and `send_chunk` return `SYS_ERROR_ECLOSED`, so a handler cannot write after the shutdown. A handler might trigger the close inside `on_request` while further pipelined requests remain in the same buffer. Those requests must not be served, so after `on_request` returns I check `m_closing` and consume the rest.

Failure paths fall back to the old behaviour. A linger time of zero, a failed `shutdown`, or a timer that cannot be set all mean `close(0)` right away. `close_gracefully` also does nothing if the connection is already dead or already closing. The timer needs the connection's selector, so I set it from `get_selector()` just before arming.

Two smaller protocol gaps go with this. First, HTTP/1.0 defaults to closing, so the close-pending test moves from `asks_close` to `is_last_request`, which has to treat a 1.0 request without keep-alive as last. Second, refusals take their status from `m_cur_request.refusal_status()` when parsing failed, or 400 for conflicting framing, through `simple_connection::refusal`. Both helpers need to exist in the shared simple-connection code. The header needs `DEFAULT_LINGER_MS` (2000), the `linger_ms` accessors, the timer member, and the new flags and methods. The older `HttpConnection` gets the same lingering treatment and the HTTP/1.0 rule.

Tests should pin down the following:
- A request with `Connection: close` followed by extra pipelined bytes gets its full response and an orderly FIN, not a reset, and the second request is never answered.
- A response larger than one write still arrives whole before the shutdown.
- With `linger_ms(0)` the socket closes immediately.
- A client that stays silent is disconnected after the linger time.
- An HTTP/1.0 request without keep-alive closes after its response, and one with keep-alive does not.
- A handler's second `send_response` after closing returns `SYS_ERROR_ECLOSED`.
- An unknown method or major version gets 501 or 505 rather than 400.